The fine-tuning calibration screen is an empty dialog today. The calibration view can open and close it, but the operator cannot correct a frame whose touches land a little off.

I want a working full-screen fine-tuning step. It shows two reference dots near the top-left and bottom-right corners. The operator long-presses each dot, and the reported offset nudges that corner's calibration values on the frame. When leaving, the operator either keeps the new values or resets the calibration.

The screen must never freeze the UI while it waits on the frame. The frame must get its normal touch behaviour back on every way out, including program exit.

Right now CFineTuningCalibrateView is only a QDialog with a constructor that ignores its HandleWork pointer. It has StartFineTuningCal, a plain CloseFineTuningCal and the EmitCalibrateMsg signal, and it exists only so the calibration view compiles and connects. There is nothing to draw and no input handling, so fine tuning cannot actually be done. The header needs the real interface: the slots and signals the calibration view and dispatcher talk to, the overridden mouse, key, paint and close events, and the state for a long-press adjustment loop.

Geometry goes into static helpers so it can be tested without a screen. Geometry puts D1 at (w/8, h/8) and D2 at (7w/8, 7h/8). The hit half-side is h/16 and the drawn square is h/8. InSquare uses strict bounds on all four sides, so a point exactly on the edge does not count. Adjustment turns an offset into one change per axis. Any offset up to 3 pixels, zero included, gives a single step, and a larger offset gives the offset itself with its sign. For zero I take the step as positive, because the sign test is d >= 0. PromptRect and LeaderLine place the prompt and the dashed leader next to the active dot. SetScreenSize replaces the primary screen's size so tests and benchmarks can draw for another size.

Threading is the central decision. The obvious route would be to lock the device mutex and send the calibration data straight from the GUI thread. That would block the UI whenever the dispatcher holds the device, and a slow frame would freeze the screen. Instead, each adjustment only tries the mutex for a short hold and sets the cached LX/LY or RX/RY there. It then posts "SendCalDataToDev" to the dispatcher, and the dispatcher answers through CalDataSent. While m_bSendPending is set, AdjustOnce returns false and the timer tick simply retries, so sends never pile up. A failed send should end only the press it was made for. That is why every press and release bumps m_nPress, and the failure is recorded against m_nSendPress in m_nStoppedPress; a new press starts clean. m_nNoFrameLoggedPress keeps a missing frame from being logged on every tick.

The long press is counted on a timer; the implementation file has a 10 ms tick and a threshold of 799. A move of more than 3 pixels from m_ptAnchor restarts the count, so a wandering finger does not adjust. While the screen is running, the start task puts the frame in mouse format, so the exit task has to undo that on every path. The leaving path is CloseFineTuningCal and closeEvent. m_bLeaving keeps a close() issued from inside that path from starting a second leave, and CloseScreen hides the window without running the path again. StationClosing skips both the question and the task. At program end, LeaveAtProgramEnd gives the formats back without asking. It waits for FineTuningExited in a local event loop (m_pExitLoop), bounded at 2000 ms, and m_bExitAnswered records whether the answer came. HandleWork is held as a QPointer, because the dispatcher may already be gone.

Other pieces need to follow. EmitCalibrateMsg stays so the calibration view's connection still compiles, although the screen now emits nothing on it because the dispatcher reports send failures itself. The header also adds a Ui form, Ui::FineTuningDialog, which must exist. The dispatcher has to offer the two tasks and the answers this screen expects. The calibration view's wiring to StartCalibrate, ExitCalibrate and emitInterruptCurrentRecvWork still needs a check.

Tests should pin down the pure helpers. Geometry should be checked at a few sizes. InSquare should be checked exactly on the boundary. Adjustment should be checked at 0, ±3, ±4 and mixed signs. PromptRect and LeaderLine should be checked for both dots. A behavioural test should show that no second send goes out while one is pending, and that a failed send stops only its own press.